The style-manager "select another style" benchmark discards what each row selection returns. That lets the optimizer drop work, and it leaves the results unverifiable. The benchmark should consume those results and report how many selections took effect, so the timing stays honest and the output can be checked.

In BM_ManagerSelectAnotherStyle, the queued driver loops over the benchmark state. Each time it calls ui::user::select on kList with a row that steps by 7 modulo 1000, offset by 2. The return value is thrown away. If the call is inlined, nothing stops the compiler from trimming work whose result is never observed. The run also gives no sign of whether the selections did anything. A row could fall outside the list, or select could simply fail, and the timing would look fine either way.

I'd rather accumulate the return value into a local counter than reach for benchmark::DoNotOptimize. Summing the value gives me both a dependency and something to publish. After the loop I set state.counters["selected"] to that sum, before clicking kClose. This probably assumes select returns something that sums meaningfully, such as a bool or a count, so its signature still needs a look. A reasonable check is that the counter comes out nonzero and matches the iteration count when every row is valid.